Sampling a texel for ray alpha tests misbehaves in two ways. With a non-finite coordinate (NaN or infinity) it still reads and samples the texture, and may even load the file. When a texture's file has gone missing, every sample tries the file again and logs the failure, and rays ask thousands of times a minute. Non-finite coordinates should yield no texel, and a missing file should be tried and logged only once.

Today CTexture::SampleTexel has one condition: if there are no pixels and no device copy, it calls Load(nullptr, true) whenever fileName is set, and otherwise goes straight to SampleColour. Nothing checks u and v. A NaN or infinite coordinate therefore goes into the wrapping arithmetic in SampleColour, and on a header-only texture it first reads the file. A failed read is not remembered, so a texture whose file vanished reloads and logs "Error Loading File" on every ray. I'll reject non-finite coordinates first, before any load, so callers treat the face as untextured and opaque. I'll also keep a sampleReadFailed flag on CTexture so a failed read is not retried. I'm choosing a sticky flag over a timed retry because sampling is hot, and a texture whose pixels later arrive through another path still clears the check via pixels or deviceTexture. The header comments for SampleTexel and SampleColour need updating to cover finiteness.

The test should cover NaN and both infinities in each coordinate. It should check on a texture with pixels and on a header-only one that the output Color stays untouched and that pixels stay null afterward, meaning no read happened. For the missing-file case, it should load a second header-only texture, delete the file, and check that the first sample fails and logs the error while a second sample fails and logs nothing.